When I record a sale, the transaction dialog prefills the units with what I hold. It counts buys dated after today as held, though those have not happened yet and cannot be sold now. The prefill should be the units held as of now, and the same on the investment page and the all-transactions page.

Today InvestmentPageForm::New and Edit hand m_held to TransactionForm::ForNew and ForEdit. That is the page's own running figure, and it probably sums every transaction in the list, including ones dated in the future. So an item with 10 units bought in January and 5 more bought on a date after now offers 15 for a sale. I will put the lookup in the base TransactionPageForm as UnitsHeldNow(ItemId). It fetches the item with Doc().GetItem and asks it for GetUnitsAt(tw::GetClock().Now()), returning 0 when the item is missing. Every page that opens a transaction dialog can then share it instead of keeping its own cached count. Reading the injected clock, not the system time, keeps this testable. The investment page passes Sheet().Item(). The all-transactions page probably has to call it with the row's item too, and that still needs a look.

The test turns off automatic cash-account transactions so that no mirrored rows get in the way. It adds a buy of 10 before now and a buy of 5 after now, then captures the Units field after choosing kSell. It goes through New and Edit on the investment page and Edit on the transactions page, and it should find 10 each time.